Composing a game page today also sends the browser window to it. That forces every caller, including command-line test tools that only want the file written, to wire up a fake browser and event sink first. Page composition should only write html/quindle.htm and tell the caller where it is. Showing the page is left to the game.

Right now ComposeGamePage reads html/template.htm, writes quindle.htm, and then reaches through Module1::BrowserEvents->Sink to call Navigate2. If there is no sink, it throws. That is why compose_experiment_page has to build a RecordingBrowser and a Class1, and then check browser.Pages() to learn which file was written. I'd rather have the function return the path of the page file and drop the browser dependency from the page module. Then game::ShowPage, which already catches errors and reports them, does the Navigate2 itself inside the same try block. A failure to write still never reaches the window, because the throw happens before navigation.

In this tool that means removing the Class1 and recording_browser includes and the sink setup, keeping the result of ComposeGamePage, and checking that its filename() is "quindle.htm". The return code stays the same: 0 on match, 1 otherwise, 2 for wrong arguments. The compose unit test should check the returned path and read the file contents directly, and it no longer needs an on_navigate hook. The other test tool loses its browser wiring as well.